The CLI test that reads address lists from a file and from standard input is one long test, and it checks weakly. For the file case it only counts that three files landed in the folder. For the standard-input case it only checks that the folder matches the file case's folder. So a wrong name or wrong bytes can slip through, or both cases can be wrong in the same way and still pass. A failure in one source also hides the other. I want each source checked on its own, with every saved file's name and bytes compared against what the server served.

Right now `ReadsAddressListsFromAFileAndFromStandardInput` does everything in one body. It starts a `LoopbackServer` that serves a JPEG, a PNG and a GIF. It writes a list with a comment, a blank line and mixed CR LF endings, then runs the CLI twice: once with `-i` pointing at the list file, once piping the list through `/bin/sh` into `--input-file=-`. Last, it runs with a missing list and expects exit code 2 and "cannot read the address list". For the file run the only content check is `fromFile.contents().size()` equal to 3. The stdin run is checked against `fromFile.contents()`, so it is only as strong as that count.

That means a mangled file name or a truncated body still passes the file run, and the stdin run can't catch it either, because it compares against the same possibly wrong result. Since it is all one test, a failing expectation in the file half leaves the stdin half checking against a bad reference. A failure report also doesn't say clearly which input path broke.

I'll turn the shared setup into a fixture, `AddressListTest`. It holds the server, the temp directory holding the list, the list text and the expected standard output, all built in the constructor just as the old test built them. It also holds a map of the files I expect: "a.jpg" to `Jpeg`, "b.png" to `Png`, "c.gif" to `Gif`. Both new tests compare `contents()` directly to that map. That pins each name and each byte, and neither source depends on the other. I'm assuming `contents()` returns a map from file name to bytes, since the old code compared two of them with `EXPECT_EQ`. I should confirm that type so the comparison with `std::map<std::string, std::string>` compiles, and add the `<map>` and `<string>` includes. I could instead have kept one test and only strengthened the checks, but then one source's failure would still sit in the other's output. Separate cases are cheap here because the server setup is small.

The missing-list case goes into `FromAFile`, since it exercises the `-i` file path. The stdin test keeps its `/bin/sh` pipe unchanged. Other tests are being made less tied to POSIX, so having the shell-based case on its own probably also makes it easier to skip or adapt later without losing the file coverage. I won't do that now.

The edge cases stay covered by the same list text: the leading `#` comment, the empty CR LF line, one URL ending in CR LF and one in LF. The command-line address still has to come first in the output, ahead of the listed ones, in the position of the option, and `expectedOut` still checks that order. What the tests should pin down is exit code 0, the exact output order, and the exact set of three files with their served bytes, for each input source independently. The missing file must keep giving exit code 2 with its message.